The logout test fixture and the trash test fixture each carry their own copy of the same helper. It sends a curl request with the "browser" User-Agent that sessions are bound to, and it returns the status code, the content type and the body. The two copies are identical and will drift apart as more test suites need them. The helper should live once, in the shared test process wrapper, so that every fixture builds browser requests and reads replies the same way. The behaviour of the existing tests must not change.

Right now both the Logout fixture and the Trash fixture define a nested Reply struct with an int status, a QByteArray type and a QByteArray body, and each has its own request(target, extra) method. The method starts its curl arguments with -A browser, appends the caller's extra arguments, and then adds -o to reply.bin in the process directory. It also adds -w "%{http_code} %{content_type}" and the "URL"-prefixed target. It splits curl's stdout on a space into status and type and reads the body back from reply.bin. The two copies' code is the same, character for character, though only the Logout copy has a comment above its method. Their only dependency is the KorvaleProcess member k, through path, curl and the static readFile.

Everything the helper needs already belongs to KorvaleProcess, so the natural home is there, beside curl, url and login. I will add a Reply struct and a const request method to KorvaleProcess. Inside the class, path, curl and readFile can be called directly. The header comment should say that the request goes out under User-Agent "browser", the agent sessions are bound to, and that extra holds additional curl arguments. A shared test base fixture is another option, but the two fixtures don't share a base. The helper also says nothing about logout or trash, so putting it on the process wrapper is simpler, and other suites that already hold a KorvaleProcess get it for free.

To keep the test bodies readable, each fixture will replace its struct with "using Reply = KorvaleProcess::Reply;" so that declarations like "const Reply out" still compile. Calls change from request(...) to k.request(...). In Logout that covers the logout and gallery helpers and the direct calls in the tests: the orig file fetches, session.kvl, the upload chunk, delete.kvl, GET / and the oversized body. In Trash it covers post, gallery, the per-case loop, the DELETE method test and the folders summary. I'll reindent the continuation lines where k. shifts the opening parenthesis.

The edge cases stay as they are, because the logic is moved rather than rewritten. When curl writes nothing, value(0) and value(1) still give 0 and an empty type. An empty content type still leaves type empty, because the split keeps the trailing empty part. Every call still writes the reply to the same reply.bin under the process directory. Calls are sequential within a test, so that shared file is no problem, but it is worth keeping in mind if anyone parallelises requests on one process. The extra arguments still go before -o and -w, so callers that pass -X DELETE or --data-binary @file behave the same.

Other suites may have their own copies of this helper too. I should grep for "%{http_code} %{content_type}" and fold any I find into the shared method. I also need to make sure the header already includes what the struct needs, QByteArray and QStringList. It probably does, since curl takes QStringList and Result most likely holds QByteArray output, but I'll check.

No new test is needed. The existing Logout and Trash tests already depend on status, type and body coming through correctly, for example the 401 and 204 checks, the application/json type check and the 413 oversized refusal. If they all still pass, the shared helper behaves like the copies it replaces. A build is the first check that the alias and the k. calls line up.